The search keystroke benchmark times typing into the search field, but nothing checks that the keys reach the field and filter the list. If the key events are dropped, it still reports numbers, measuring nothing. It should fail loudly when typing does not search, so its timings can be trusted.

Right now BM_SearchKeystroke cycles through a table of key presses ("c", "1", "2", then three backspaces), sends each as a QKeyEvent to the search widget and paints after each one. At the end it only passes the page model's row count to benchmark::DoNotOptimize. That value is never compared with anything, so if the events go nowhere (the wrong widget gets them, or focus or text handling changes), the benchmark still runs and times something that is not a search.

After the timed loop I mean to clear the search field and type the first three keys again, "c12". The comment I am adding says only C12 of each group holds that text, so the row count should then equal kMaxGroups. If it does not, I call state.SkipWithError with "the keys did not search". That way the check runs outside the timed loop and does not change the timings. To avoid writing the key-sending code twice, I pull it into a small lambda that takes an index into the table and use it in both places. Clearing first matters because the loop can stop partway through the cycle and leave text in the field.